The note engine still takes keystrokes as raw Windows message numbers (256 and 257) plus packed lParam bits, and it reads Shift and Ctrl by sampling live modifier state on its own. This ties the engine and its tests to one shell. It also lets a key-up or auto-repeat whose key-down was never counted (a key held across Esc, Alt accelerators, keys pressed in another window) push the octave latch counters off, even below zero. The engine should instead take a plain stroke: which key, down or up, whether it is a repeat, and which modifiers were held. Uncounted strokes should change nothing.

Right now the stuck-notes tests drive the engine through PlayKeyEvent and ReplayKeyEvent. They pass 256 or 257 and build key data by shifting the scan code into the high word, OR'ing in kRepeat for auto-repeat. Once the engine takes a shell-neutral stroke, with modifiers carried on the stroke instead of read from an injected FakeModifiers, these call sites no longer compile. Replay also becomes ReplayKey(bool down, scan, shift), which fits better, since replay only ever needs the direction, the key, and the recorded octave shift.

In this file the change is mechanical. The random-strokes test's repeat branch becomes PlayKey(Repeat(scan)). The replay branch picks down or up with random() % 2 == 0 and still passes an offset drawn from -1, 0, 1. The final sweep replays a key-up for every scan with shift 0. The live/replayed separation test keeps its meaning: a live A and a replayed A at +1 sound 60 and 72. The live key-up ends only the live note, and the replayed key-up ends the other. I don't convert every ReplayKeyEvent(random...) call exactly one-to-one. Both the old and new forms pick each direction about half the time, and that's all this fuzz needs.

What these tests must still pin down: after any mix of strokes, repeats, Esc, setting changes, and replays, releasing every held key and replaying every key-up leaves nothing sounding, and HasSoundingNotes is false for each seed. The shared rig now builds its strokes from Down/Up/Repeat helpers and a Mods value. The octave-latch tests elsewhere need rewriting, because uncounted key-ups no longer push counters negative.